The outline view can now focus on one item's subtree, but its saved view state does not remember that focus, so reopening a document shows the whole outline again. The saved view should keep the focus, and view files written before this should still load.

Right now `ViewStore::encode` writes the header, the item count, the fingerprint, the selection, the top item and the runs of expanded items, then the checksum. `decode` reads the same fields and fails if `r.left() != 0` afterwards. So there is no place for a focused item, and any extra byte makes the file count as damaged. I could bump the `PVIEW001` tag, but then existing files would need a migration path. An optional trailing number is simpler. Encode writes `view.focused` only when it is above zero. Decode reads it only when bytes remain after the runs. A view without a focus is then written exactly as before, and older files load with `focused` left at 0.

When the field is present, I read it with `r.number(v.itemCount, v.focused)`. That bound should reject a focus beyond the item count as damage. After reading it, anything still left over is rejected too. `captureView` gains a `focused` argument and clamps out-of-range values to 0, so a captured view never carries a bad focus into encode.

The tests should pin down these cases with a 12-item hand-written file:
- the old layout decodes with focus 0;
- a trailing 2 decodes as focus 2;
- a trailing 13 fails;
- two trailing bytes fail;
- a focused view survives a round trip;
- an unfocused view encodes byte-for-byte like the old layout.